PIN entry has no real upper bound. The edits accept up to 32767 characters, and the PIN buffer grows a few bytes at a time, so typing long text copies and wipes the buffer over and over. Overlong PINs also reach the token. PINs should be capped at a sensible length, refused with CKR_PIN_LEN_RANGE before the token is asked, and typing should stay cheap.

Today SecurePin::reserve raises a request only to at least 64 bytes and never grows faster than the size asked for. Appending one byte past the buffer therefore reallocates by a single byte, and every reallocation copies and wipes the old buffer, so a long paste or long typing costs one copy per key. I'll make reserve take the largest of the request, twice the current capacity and 64. With 100000 appends that is a dozen reallocations, and I'll add a test on the regular SecurePin file that counts capacity changes to pin this down. I'll expose capacity() for that test.

The other half is a byte limit of 256 with a tooLong() check. The edits get setMaxLength capped at that value even when the token reports 0. The edit counts characters, though, so multibyte text can still pass the edit and go over the byte limit. That means runLoginStep, runInitToken and the PIN operations must each return CKR_PIN_LEN_RANGE themselves without calling the token, and PIN operations and init token should report tokenTouched as false. A PIN of exactly 256 bytes must still work.